The expression evaluator's tests do not cover input that has trailing text which cannot continue an expression, such as a date-time string like "12/13/26 03:42:10". We want the evaluator to return the value of the leading arithmetic and stop at the first token that cannot continue. A test should pin this down so the behaviour does not quietly change.

The table-driven test in ComputesWithPrecedenceLeftGroupingAndSigns checks precedence, left grouping, signs, constants such as pi and e, and the functions exp and log. None of its cases has trailing text that the grammar cannot use. A date-time string is a realistic input of that kind. "12/13/26" is valid left-grouped division, and the space before "03:42:10" probably ends the expression, since a number cannot follow a number without an operator between them. The intended result is therefore 12.0 / 13 / 26, not an error and not a value that includes the time part.

I add this as one more entry in the existing cases vector rather than a separate test. The loop already compares ValueOf with the expected value and prints the input on failure. Writing the expected value as 12.0 / 13 / 26 also checks left grouping: 12/(13/26) would give 24. A short comment says that parsing stops at the first token that cannot continue. I still need to check whether ValueOf, or the parser under it, handles leftover input this way today, or whether it rejects it and must change.